The cap on the metadata size a peer may announce is a fixed 64 MiB, chosen apart from the largest torrent file we accept. The two limits can drift apart. The metadata cap, and the piece-count and bitfield-length bounds derived from it, should follow the metafile size limit directly.

Today MaxMetadataSize is a literal 64 * 1024 * 1024. Its comment says that this is "far above any torrent we accept" and small enough that the pieces a transfer asks for stay bounded. Elsewhere, MaxPiecesCount is MaxMetadataSize / 20, and MaxBitfieldMessageLength and MaxMessageLength are built from that. So the largest bitfield and message length a peer may send hang on a number with no tie to what we actually load. The real limit is TMetafile::MaxFileSize. An info dictionary sits inside the torrent file, so it cannot be larger than the file. I will define MaxMetadataSize as that value, cast to int32_t, and include the metafile header. I also need to check that nothing in that header includes this one back.

Edge cases: MaxFileSize must fit in int32_t, or the cast will truncate and give a wrong bound. A static_assert would catch that. It probably also should not be smaller than one MetadataPieceSize. I will reword the comments on MaxPiecesCount and MaxMessageLength to match the new derivation. Tests should pin down three things. The metadata cap must equal the metafile limit. A metadata size announced just over the cap must be rejected. MaxMessageLength must stay equal to the larger of the piece-message bound and the bitfield bound.